With html5tags on, an img's picture is taken from the wrong place. A "src=" inside another attribute's value, such as a title, can be picked up. Character references in the real src are left encoded. Lazy-loading pages that keep the image only in a data-…src attribute lose their pictures. The picture should come from the actual src attribute, decoded, with the lazy attribute as a fallback.

The img handling probably finds the source by searching the tag's parameter text for "src=". In `<img title="src=b.gif" src="a&#46;gif">`, that search can stop inside the title's quoted value and take b.gif. Even when it finds the right attribute, `&#46;` reaches the file lookup undecoded. A page that only sets data-lazy-src gets no picture. Tightening the substring search, for example by requiring a space before the name, still fails on quoted values. So under html5tags I want the attributes read the way the tokenizer reads them, matched by their whole name, with references decoded. The same reading is needed for href, color and size, so it should be one shared reader and not a fix just for img.

The test should pin the decoy: with only a.gif written, the first picture must be a.gif at the given frame size. The second img, which has only data-lazy-src=a.gif, must resolve to the same file and be deduplicated as PICTURE_002=PICTURE_001. Both links must appear in the body, and the run must exit 0.